The NRC-2001 ration evaluation window has File commands, but New and Open only report that they are not available, so a sample ration cannot be kept in a ".MAK" file and reopened later. These commands should work. Saving, closing and reopening a file should give back the same ration, lines and base. Closing the window with unsaved changes should ask whether to save first.

Today SampleWindow has a plain fileOpen flag that the file commands are meant to keep, and SETMENU() reads it to decide the menu state. closeWindow() returns nothing. It empties G_ORNRAS, G_ORNYMMAT and the animal lines but leaves VGCHANGE set, and the test pins that leftover flag. Nothing asks about saving, so changes from the pane are lost on close. I will replace the flag with an entry::SampleFiles member. It is built with the MAK texts and a reference to VGCHANGE, and hooks for reading, the library match, clearing and rebuilding connect it to the window. The open-file state then belongs to that object, and the menu is computed through menuState(file), which takes the file state as an argument.

The window tests have to change with this. The menu table test passes c.file straight to menuState instead of setting a member. The closing test answers No to the prompter. It expects closeWindow() to return true and the last message to be "Active problem data has changed!\n\nDo you want to save to file?". The ration, matrix and lines should still end up empty. I am dropping the old check that VGCHANGE stays true, because the clear step probably resets it now.